nlalsm keeps iterating even after its sum of squares or its normal equations overflow or turn NaN, and it then reports an ordinary 1 or 4. It should stop, announce the problem on standard output and return a distinct failure code, 15, and the header should document that code.

Right now nlalsm computes residuals from the USPE start, linearises, and runs the Marquardt loop until the step size drops below 1e-8 or it reaches 200 iterations. It then returns 1 or 4. Nothing checks whether the sum of squares or the scaled normal equations A and g became infinite or NaN. Residuals that overflow, or a parameter with no influence, poison the system. The loop keeps going on garbage, and the caller gets a code that looks like convergence. I'll check finiteness right after the initial linearisation and after each accepted step. I'll make that a loop condition rather than a break, so the final status assignment only overwrites a zero code.

The messages follow the library's existing announcement style: one for the maximum double value, one for NaN. Both return 15. Tests should confirm that a series driving the residuals to overflow gives 15 with the printed message, and that normal fits still return 1 or 4. The header comment for nlalsm needs to list 15 alongside 1, 4 and 0.